When a list item is reverted to plain text, the text it shows still includes the spaces that indented the list marker. A reverted item should show its source starting at the marker itself, without that leading indentation, so the output matches what the user wrote.

Today open_list_item copies the whole Rest into item.source, so the source begins with the up-to-three spaces that indent the marker. The content_offset is computed against that same whole rest: rest.size() when the content after the marker is blank, and otherwise rest.pad plus the byte distance from rest.text to after.text. Whatever shows a reverted item therefore shows those leading spaces too. I mean to start item.source at the marker by slicing rest at rest.indent(). I assume from(marker_start).text gives the text from that column, and that the indent here is spaces only, since a tab would make columns and bytes differ.

Because the source now starts later, content_offset has to be measured from it. It becomes item.source.size() when the content is blank, and otherwise the pointer difference between after.text and item.source.data(). That drops rest.pad, and I should check whether pad can be nonzero here, because if it can the old offset counted columns that are not bytes of the text. Any code that slices item.source by content_offset probably needs a look to confirm it works on the new frame. Tests should cover a reverted item indented by one to three spaces, both with content and with a blank first line, and should check that the shown text starts at the marker.